When an operator types a bad request filter in the console, such as a status that does not look like 404 or 5xx or a filter longer than 128 characters, the message reads like a generic failed request. The console should say, in its own translated words, which filter was wrong, so the operator knows to fix their input rather than suspect the server.

Today FilterError builds its refusal through Classified with kind bad_response, the kFilterWhat and kFilterTarget strings, the cause text and status 0. The ClassifiedError it returns has an empty Code, and the existing test asserts exactly that. So the console controller has nothing stable to tell the two refusals apart. It could match on the English cause text, but that is brittle and ties the UI to wording that is not meant to be shown. I'll give each refusal a code instead, kFilterTooLong and kFilterBadStatus, declared next to kMaxFilterChars in the header. FilterError takes the code and fills a ClassifiedError directly, since Classified has no code parameter as called here.

Controller::SetRequestFilters then reads the error with AsClassified. It maps each code to its own translation key and falls back to ErrText for anything else. The controller needs to include the checks header. The existing test should switch from expecting an empty Code to expecting the right code for each case. Kind, target, cause and status stay as they are.